If the user closes the main window while a fax distribution is waiting out a "number busy" retry, the program still goes on dialling. Once the window is closing, no new call should start. The call that just ended should still be logged, and the distribution should not report that it finished normally.

Today Distribution::OnFaxFinish records the outcome of a call, advances or keeps the subscriber, and then calls ProcessCurrent if the table is not at eof and no stop was requested. ProcessCurrent walks the subscribers and dials the next eligible one. Neither step looks at whether the shell is closing. So a close that the user confirms from the "Номер занят" question during a busy wait leaves the retry path free to dial again, and the run can reach its normal ending. I check shell.closing() in OnFaxFinish after the call is logged and before anything new starts. I also check it at the top of ProcessCurrent, because it has other entry points, such as a delayed retry, that skip OnFaxFinish. A StopRequested flag would work differently: it would likely trigger the normal finish, and that is exactly what I want to avoid.

The test scripts two BUSY replies, closes the window from the busy question, and waits until the window is closing. It then lets time pass and asserts a single dial, a single logged call, and no "Отправка факсов завершена" entry.